The test helpers have several separate wait-until loops. There is a plain sleeping poll, a pumping poll, a pumping poll tied to the tray fixture, and a turn-counting loop in the endpoint test. They differ in whether they serve this thread's events and in how they measure the deadline. Tests that wait on other processes can therefore miss posted messages or QProcess output. Waiting should have one behaviour everywhere: serve events until the condition holds, with a timeout generous enough for slow sanitizer builds.

Right now waitUntil sleeps 5 ms between checks and never runs the event loop. pumpUntil calls processEvents and sleeps 2 ms between checks. waitForWindow uses the non-pumping variant, so while it polls WindowLink::find nothing queued on this thread is delivered. That includes endpoint traffic, bus objects and QProcess signals. The tray fixture has its own waitPumping, which checks after pumping. The endpoint load test counts loop turns instead of using time. These are four slightly different answers to the same question, and any caller that chose the sleeping one can stall on events it needs.

I want pumpUntil to be the single helper and to make it a thin wrapper over QTest::qWaitFor, passing the timeout in milliseconds. qWaitFor already processes events and sleeps in small slices. I keep the 20-second default because sanitizer builds are slow. I remove waitUntil, and waitForWindow moves to pumpUntil. Callers elsewhere need moving too: the config, tray, focus and launcher tests, the fixture's waitForLogLine, and the endpoint test's local loop, whose turn count of 100 becomes 100ms. A wait that is only meant to let time pass, like the focus watcher's check, should be a plain qWait rather than a condition that never holds. The existing tests should still pass once their waits move to pumpUntil.